The fuzz harness checks that a conversion from a string agrees with one from memory. It also checks that the places a result reports lie in the input and that a converting piece's timeline and MIDI file are sound. It never checks that reading the same bytes from a stream in small pieces gives the same result. The reader measures tokens, titles and trailing text as blocks pass, so a bug at a block boundary could shift a position or an extent and go unnoticed. The harness should require the piecewise-streamed result to match the in-memory one completely, places and extents included.

Today check_result takes the input and a result called streamed. It converts the input again as a string into r. It checks the timeline against the text and that a converting piece's MIDI starts with "MThd". Then it walks r.messages to verify positions. Short reads from a stream are already exercised somewhere, since the header comment says only short reads reach the pushback path. But nothing compares a result read in small pieces against r field by field, and that includes titles' start and end, notes' token lengths and the timeline notes' places.

The need comes from how the reader works. It measures tokens, titles and what follows the piece while blocks go by, and a boundary falling inside a token or title is exactly where an off-by-one in an offset or length would hide. The existing checks only see whether a place lies in the input, with the line and column its offset has there. A wrong but still in-range extent would pass them.

I want a stable comparison that covers everything a caller reads except the timeline's numbers and the MIDI bytes, which the existing timeline check already constrains. I will serialise it as a text digest. It includes status, output and title. For each message it includes severity, code, voice, measure, status, printed, position plus length, and text, along with each hint's place and text. It also covers each title's voice, at and end, each note event's fields and place with its token_length, and each timeline note's place and token_length. A missing position prints as a dash, so absent and present places differ. Comparing digests also leaves a readable difference when the fuzzer finds one. Defining operator== on every result type would touch the library's public types for a test's sake, so I am not doing that.

The piecewise conversion goes through PiecewiseInput wrapped in a std::istream and uses the same options. It runs only when keep is set. Inputs that blow up into hundreds of megabytes of copied measures are compared by messages and status alone, and a third full conversion of those would defeat the aim of measuring the converter's memory. A mismatch reports through broken with a message saying the stream result differs from the memory one.

The header comment needs a sentence saying the streamed-in-pieces result must equal the in-memory one, places and extents included. What the new check pins down is that, wherever keep is set, splitting input into small reads never changes any reported line, column, offset or length. That holds for titles ending across a boundary and for tokens straddling one.